The contact rules are still tied to the whole game object and to a factory that lives as a hidden global. They also reach straight into the HUD dialog and a feedback helper whenever a bot is hit or killed, the player is hurt, or a shot hits a wall. This makes the rules hard to test on their own, and it mixes gameplay with presentation. The goal is for the rules to work on the level in play and on the bot pools they are handed. They should announce those moments so that sound, effects and text can react on their own.

Today every rule method takes `Game&`. Sprites come from `game.getSpriteManager()`, and pools come from `getBotFactory(game)`, which hands back a function-local static that is re-pointed at the game on each call. The `feedback` member receives direct calls for hits, deaths, player hurt and wall hits, plus a `stepDone()` at the end of `afterStep`. On top of that, `hitRandomFloatingBot` digs out the HUD dialog through `VexmoorTextGenerator::dialogOf`, has it say the next chat line, and shows a red exclamation over the dying bot. `hitRandomFloatingBot` and `hitStealthBot` are the same code apart from the damage, the recycle method and the dialog shout. The root problem is that the rules know who presents their outcomes. They also find their collaborators through globals instead of being given them.

My plan is to have the object constructed with the game, the running `Level` and the `BotFactory`, and to keep those as members. The per-call `Game&` goes away. `retire` becomes a member template that uses `level.getSprites()` and the held factory. Presentation gets replaced by events posted to `game.getEvents()`: bot hit, bot killed, player hurt and shot hit wall, each carrying the sprite, a position and a rotation. I prefer this over simply passing the dialog in. Passing the dialog would keep the rules coupled to one listener, and the text generator is already becoming an event listener that can own the chat line and the shout. The text generator now pulls in `RandomFloatingBot` and `SpriteKind`, which suggests it will check the kind itself; I still need to confirm that it does. With the direct calls gone, `feedback.stepDone()` goes too, and whatever the feedback helper did per step has to move to its listener.

The two enemy handlers fold into one `hitEnemy(sprite, damage)`, and it picks the recycle method by kind. Because `retire` casts through `dynamic_cast` and returns silently on a mismatch, choosing the wrong branch would quietly leave a bot unpooled. Since `applyContact` only routes floating and stealth kinds here, the else branch is safe. The kill reward now goes straight onto the player from `level.getSprites()`.

The wall event needs a real impact point, because a spark drawn at the sprite origin would look wrong. I compute it as `Physics::bodyPosition(shot)` plus the unit direction of `flight.rotation` times half of `collisionWidth`, which is the leading edge. It has to be computed before `retire` runs, since retiring removes the body. Only shots recorded in `wallShots` get the event. A shot that ends on a bot or ages out posts nothing.

One thing still needs a look. Events carry `&sprite`, and the kill and wall events are posted just before the sprite goes back to its pool. If the event queue dispatches later rather than immediately, a listener could see a pooled or reused sprite. I'll check how `getEvents()` delivers, and make sure listeners only read what they need at post time. Elsewhere, the key handler, the text generator and the factory drop their `Game&` and global access in the same way. Whatever constructs these objects must now pass in the level and factory, because the global factory getter disappears. In `afterStep` I also reuse `playerProperties` for the leash origin instead of fetching the player twice.

Tests should pin these down:
- A non-lethal shot on either enemy posts exactly one bot-hit event and leaves the bot in play.
- A lethal one posts bot-killed, returns the bot to the matching pool and adds `KILL_REWARD` to `ammoReserve`.
- An invincible player takes no damage and gets no hurt event, yet still reaches game over when already at or below zero.
- A wall-ending shot posts its event at body position plus half `collisionWidth` along its rotation, with that rotation.
- A shot ending on a bot posts nothing.